When building a mask set fails because the mask module itself refuses (creating, cropping or freeing masks), the foveate error says only "Could not create masks", "Could not crop masks" or "Could not destroy masks". The mask module's own reason, such as "Invalid parameters" for a map whose stride is below its width, is lost. Callers and the resolution-map log should be able to show that underlying reason on the line before the engine's message. The engine's message text should stay as it is. A later failure that the engine raises itself must carry no stale reason.

In this file, BuildMaskSet and DestroyMaskSet turn a failed CreateMasks, CropMask or FreeMasks into a foveate failure through the one-argument Fail, which hands only the engine's text to FoveateError(). The mask module has already recorded why it refused, readable through GetMaskError(), but nothing carries that text forward, so anything reporting the failure knows only that masks could not be made. The pyramid and reconstruction code has the same gap with the filter module. The header is gaining GetFoveateErrorReason() for exactly this: the lower module's text when the failure reports one, otherwise empty.

I'll add a second Fail overload here, matching the ones going into the pyramid and reconstruct files. It passes both the engine text and a reason through to FoveateError().Fail(text, reason). Only the three call sites that follow a mask-module call use it. Plain parameter checks like "Invalid parameters" keep the one-argument form, because there is no lower module to quote. The engine text stays exactly as before, so existing tests matching those messages still hold. FoveateError().Fail with two arguments has to exist on LastError, and the one-argument Fail probably needs to clear any earlier reason. Both still need a look.

The test should drive MaskSetHolder with a bitmap whose stride is below its width. It should expect "Could not create masks" as the message, with the mask module's "Invalid parameters" logged on the line before. Right after that, a refusal of the engine's own, such as a bad levels count, must log no reason line. That pins down that a reason does not linger from the previous failure.